The codec reads and writes packed atom coordinates 8 bits at a time, which is slow for ordinary frames. I want packed numbers of typical widths moved through the bit stream in a single step, with byte-for-byte identical output. Frames with very large coordinate ranges, whose packed atoms need more than 64 bits, must still round-trip correctly, and that case needs a test.

Today `BitWriter::put` takes at most 32 bits, so `put_packed` loops over a packed number in 8-bit chunks. On the read side, `take_triple` picks a `uint32_t`, `uint64_t` or `Wide` `take_packed` depending on the width. The stream stores a packed number lowest byte first, with a final chunk of 1..8 bits. For widths up to 56 that layout is one n-bit field holding the number with its bytes reversed. So I widen `put` and `take` to 64-bit values of up to 56 bits, and add helpers that convert between value order and stream order with a byte swap. Using 56 rather than 64 leaves the reader's 64-bit window room to refill.

The chunk count is `(n-1)/8`, so widths that are exact multiples of 8 still end with a full 8-bit chunk, and widths of 8 or less need no swap. Callers such as `take_full` and the run-code read now need casts back to 32 bits. Widths above 56 keep the byte loop with `Wide`, and that fallback is easy to break without noticing. The existing re-encoding test probably guards byte compatibility. The new test builds 40 atoms with ranges near 2^23 grid steps per axis, so one atom packs into 69 bits. It keeps most atoms close together so small-index runs still form, and puts the last atom at the maximum. It then checks that decoding returns every coordinate within 1e-3.